Each benchmark program that needs a display (bench_start, bench_diagram, bench_wizard_pages) carries its own copy of the wxWidgets startup code and its own "no display" error message. Starting the GUI for benchmarks should work one way everywhere, so a fix or change only has to be made once.

Today main in bench_start builds a one-element argv from a local "bench_start" name buffer. It installs a fresh wxApp through wxApp::SetInstance and calls wxEntryStart. If that fails it prints "bench_start: no display" to stderr and returns 1; otherwise it calls wxTheApp->CallOnInit. The same block, differing only in the program name, sits in the diagram and wizard-pages benchmarks. I'll move it into a shared helper in bench/wxapp.h, kelm::bench::StartWxApp(name), which returns false on failure. Each main then just returns 1. Passing the name keeps each program's stderr prefix.

The helper should still report the failure itself, since callers no longer print anything. wxInitAllImageHandlers stays in bench_start alone because only it needs image handlers. wxEntryCleanup also stays in each caller; it is visible in the diagram benchmark and probably at the end of this file too. A test should check that a benchmark exits 1 with its own "<name>: no display" message when no display is available, and runs normally under Xvfb.